Cutting a member in two, or settling two members that overlap, currently loses or misplaces what the user gave it. A distributed load stays whole on the first piece, so the second piece carries nothing and the load per length is wrong. A member left out hands its full load to the one kept, even where only part of it overlapped. Configurations' switched-off sets do not follow splits or removals. Sensors on a merged-away node are left pointing at it. Members with different data can be silently folded together. Totals and load per length must survive every repair.

Today `split_segment_at` cuts a segment at parameter t. It keeps the stretch from joint a on the old identifier and makes a new piece, `c`, for the rest. It copies the old segment's place in each case's `deactivated` set to `c`, but it leaves every `load::Distributed` on the old identifier. Judging by the overlap test, where a 100 N load should become 40 N and 60 N, these loads are totals, not intensities. So after a cut the near piece carries the whole force and the far piece none. `settle_duplicates` makes it worse: it takes (dropped, kept) pairs, follows the chain of keepers and moves each dropped segment's entire load onto its keeper. An overlap covering 400 of 1000 mm therefore hands over all 100 N. Configurations are never touched in either place.

The fix for a plain cut is to share each distributed load on the segment in proportion: t times the force stays on the near piece and 1 − t goes to the far piece. Loads on other segments are left alone. I compute the shared lists before anything changes, right after the `ids_available` check. That way a cut that fails still returns nullopt with the model untouched. Only cases that actually have a load on the segment get rebuilt. Each far share goes right after its near share, and I record the far share's index so it can be pointed at `c` once `c` exists. The same step copies the segment's membership in each configuration's `deactivated` set to `c`.

I'm putting the sharing behind a parameter instead of always doing it. The repair code cuts segments many times and leaves some out for others that run the opposite way. If every cut shared loads, the shares would be cut again and then handed over with chains of keepers. That reproduces the bookkeeping in `settle_duplicates` that went wrong in the first place. The plan is for the repair to set the loads aside first, record cuts, hand-overs and reversals, and share everything out once at the end. So `settle_duplicates` stops moving loads. It takes only the dropped identifiers and erases them from the cases' and the configurations' switched-off sets.

Settling overlaps also needs to know when two segments on the same joints may be treated as one. I'm adding `same_member_data`. It returns true only if both segments exist and match on section, material, orientation, subdivisions, rigid and disabled, and if each case and each configuration switches them both off or neither. A missing segment returns false, so it can never be folded in. This is why the updated test makes the line and bar alike, including switching both off in the second case. Its second half keeps a differing beam piece beside the bar for the user to settle.

Separately, `merge_nodes` already re-points nodal loads and moments from `remove` to `keep`, but not sensors. A sensor on the removed node ends up pointing at a node that no longer exists. I'll move those sensors to `keep` too, before the node is erased.

Callers of both functions change. `settle_duplicates` now takes a vector of identifiers, and `split_segment_at` takes the sharing mode; every call site, including the settling code and any user-facing split, still needs a look. Tests should pin these down. The overlap test should give loads of −40 on the bar, −60 on the new piece and −30 on the bar, in that order, with the case's switched-off set ending as {bar, next}. A direct split should show t and 1 − t shares summing to the original, with the far share on the new identifier. It should also show configurations' switched-off sets gaining the new piece, and a sensor following a merged node.